Tests can look up a control by its label, but only the first match is returned. When several controls share the same label, for example a repeated "Delete" button on each row, there is no way to reach the second or later ones. Tests need every control with a given label, in drawing order.

Today `controlByLabel` returns a single `const Element*` or nullptr. It probably finds the first labelled element and then the touch area enclosing it, so duplicates are lost. `findByLabel` already returns every labelled element. I want a sibling that walks those results and, for each one, picks the first "touch" element whose index is at or after the label's index and for which `isInside(elements, e, labelled->index)` holds. That mirrors what I expect the single-result helper does. I could instead call `controlByLabel` in a loop, but it cannot skip matches it has already found.

Two labels can sit inside the same touch area, for instance an icon and a text. I skip any touch element that is already in `found`, so each control appears once. That also means a second label in the same control may fall through to a different, later touch area that contains it, if one exists. It only breaks after adding a new element. Results follow the order of `findByLabel`, which I take to be drawing order. A test should cover two same-labelled buttons giving two distinct pointers, a button with two matching labels giving one entry, and no match giving an empty vector. I also need to make sure `<algorithm>` is included so `std::find` is available.